The automation service cannot report two failures to bus callers by name. One is refusing a call because too many calls are already nested inside each other's message pumps. The other is a call or reply larger than the service accepts. Callers need distinct, recognizable errors for both, so they can tell these apart from other failures while the service keeps serving.

The OleStatus enum and kBusErrorNames table today map a fixed set of HRESULT-style codes to bus error names. Examples are Unavailable to Kvoran.Error.Unavailable and Disconnected to org.freedesktop.DBus.Error.NoReply. Elsewhere, ToolsObject::callMember is about to refuse members once host_.nestedCalls reaches kMaxNestedCalls, throwing AutomationError with a new status. The bus server is about to refuse calls and replies over kMaxMessageBytes. Neither failure has a status or a name yet. So I add Busy as 0x80010001 and LimitsExceeded as 0x8007000E, and give each a row in the table.

For the limit I reuse the standard org.freedesktop.DBus.Error.LimitsExceeded, because it is an existing D-Bus name that generic clients understand. Busy has no standard counterpart, so it gets Kvoran.Error.Busy alongside Unavailable. The ORDER comment asks for one row per status, so both rows are needed or the name lookup misses them. Tests should check that an oversized call comes back with LimitsExceeded and that the service still answers afterwards.